The JPEG-2000 family decoder gets colours and grey levels wrong in two cases. A PNM file whose maxval is not 2^n − 1 is scaled as if its white were the top of its bit depth. With maxval 100, a sample of 100 comes out around 201 instead of 255. JP2 files that declare YCbCr (sYCC, e-sYCC) or carry an RGB or grey ICC profile are shown as raw components, not as sRGB. Both kinds of picture should decode to correct sRGB, with PNM samples scaled by their maxval and rounded, and values above the maxval treated as white.

Today Decode reads the picture and checks only the precision of component 0. Anything other than 1, 4 or 8 bits goes through ToSrgb, where ToEightBits scales each sample against (1 << precision) − 1. The PNM reader already keeps the file's own values and derives the precision from the maxval, so maxval 100 becomes 7 bits with a top of 127. A sample of 100 then lands near 201 rather than 255. The real full intensity is lost before the codec ever sees it. A PNM with maxval 200 is worse: it gets 8 bits and is taken as it is, so its white shows as 200.

The root problem is that a component says nothing about what counts as full intensity. I want to give RxJ2kComponent a maxValue. AddComponent sets it to 2^precision − 1 by default, and the PNM reader overwrites it with the maxval. ToEightBits then clamps against maxValue, guarding against zero, so samples above the maxval count as white. Signed samples are still centred first. The gate in Decode changes to match: a component is taken as it is only when its precision is 1, 4 or 8 and maxValue equals 2^precision − 1. Everything else goes through ToSrgb to 24 bits, which is where the maxval-200 case lands. I could have rescaled the samples inside the PNM reader instead. That would change the values the readers promise to keep and would affect the writers, so carrying the maxval alongside the samples is cleaner.

For colour spaces, the picture needs to know what its samples mean. It gets a colour-space enum and an ICC profile buffer, and Decode calls a new RxJ2k::ToRgb before the bit-depth gate. ToRgb converts sYCC and e-sYCC, and pictures with a usable RGB or grey profile, into red, green and blue components at component 0's size. It leaves everything else alone. Running it first matters, because the gate then looks at the converted component 0, and output that is not already plain 8-bit still goes through ToSrgb. The conversion has to cope with subsampled chroma, which is why components need dx, dy, x0 and y0.

Tests should pin the maxval rounding across P2, P3, P5 and P6, including two-byte samples at maxval 1000, where 500 should round to 128. A sample above the maxval should come out as 255. PGX tests belong in the same pass: the reader now also takes little-endian ("LM") samples, so the case that used to be refused becomes a decode case. Colour-space fixtures still need checking against the expected sRGB values.